Components that refer to each other without owning each other only hear about a partner's destruction once, when it begins, and the link is dropped right then. Nothing reports the moment the partner's object is actually gone. I want a two-sided link that tells each side first that the other is starting to be destroyed while it is still whole, and later that its destructor has run. Links should be kept once, removable from either side, and one handler that throws must not stop the others.

Today each component keeps a Links_ vector under its own LinksLock_. MarkDestroying sets Destroying_ on every call. It swaps the vector out, removes itself from each partner's list, and calls ComponentGoing with no lock held. So the link is gone as soon as destruction starts and no later notice can come. Because the call happens outside any lock, nothing stops the partner from finishing its own destruction while we are still using its pointer. A handler that throws would also cut the loop short.

I am replacing this with FreeNotification and RemoveFreeNotification plus one virtual Notification(component, ComponentOperation). The bookkeeping moves under a single process-wide recursive mutex, and the member becomes FreeNotifies_. That lock is held while notifications run, so a partner cannot finish unlinking itself in its destructor while it is being notified. It is recursive so a handler can call RemoveFreeNotification or similar.

MarkDestroying notices the first call through exchange. It sends Destroying from a copy of the list and leaves the links in place. The destructor then swaps the list out, unlinks itself from each partner and sends Remove. Both loops catch exceptions. Null and self links are ignored.

The TURN setter on the ICE client has to switch to the new calls. Its Notification calls the base first, skips Insert and null, and clears TURNClient_ on either operation. It now takes TURNLock_ while the global lock is held, while SetTURNClient takes them in the opposite order. That ordering needs a look, though both are meant for the main thread.

Tests should pin down:
- Destroying arrives before Remove, and both sides are unlinked afterwards.
- Linking twice gives one notification.
- Either side can end the link.
- Calling MarkDestroying twice notifies once.
- A throwing handler does not stop the others.
- A reentrant unlink inside a handler does not deadlock.